When the editor fails to save a file, the message is a terse English "Cannot create file" followed by a raw strerror string. If the write breaks partway, the user is not told that the file on disk may now be incomplete. Saving should report the failure in Japanese with a readable reason, and it should warn clearly when the saved file is incomplete so the user saves under another name.

TfrmEditor::WriteTo gets the whole text from the editor's lines and hands it to WriteFileAtomically, which writes a temporary file and renames it over the target. On failure it shows an English "Cannot create file" message built from std::strerror(errno). That message reads oddly next to the application's other Japanese messages. Its reason text also probably depends on the locale. The save path is moving to SaveFile, which takes a report. When that report says the write was partial, the message must add a line telling the user the file's contents are incomplete and asking them to save under another name. I still need to check whether the temporary-file guarantee from the old comment still holds under SaveFile.

The reason text comes from FileErrorReason(errno), matching the clipboard message and the other callers now using the shared error helpers. I capture errno right after SaveFile returns, before building any QString, so nothing overwrites it. TEditorScreenStrings::ListToFile also moves to SaveFile. A test should check that a refused file keeps its old contents and that the partial-write line appears only when report.partial is set.